Several GUI test sources no longer match the project's formatter settings. Many lines run past the column limit, long string literals are wrapped by hand, and continuation lines are indented however the author liked. So whenever anyone runs the formatter over these tests, a large and unrelated reformat ends up in their work, and reviews get noisy. I want the UI latency test and its sibling GUI tests to already be in the form the formatter produces. Every test must build and behave exactly as it does now: the same scripts, the same expected output and the same printed timing lines.

The UI latency test file builds long script strings by joining `Prelude` and adjacent literals with `+`. It also prints wide `printf` report lines and gives lambda default arguments to helpers such as `Serve` and `ExpectResponsiveAndStoppable`. Many of these lines are much longer than the formatter allows. The CreateButton and BindEvent literals are examples, and so are the regex-search case entry and the two-line report format in the large-files test. The wrapped expressions follow a hand-chosen indentation: continuation lines are aligned under `Prelude +`, or the `<< c.situation` tail is kept on the same over-long line. None of this is wrong at run time. It only differs from what the formatter writes, so every formatter pass on these files rewrites them.

The fix I'm choosing is to apply the project's formatter and accept its layout. I won't re-wrap by hand to some other style, because a hand layout would drift again the next time someone formats the file. Most of the work is mechanical. Default-argument signatures break after the opening parenthesis. Multi-part `std::string` expressions begin on a new line after `=` with one continuation indent. Long `printf` calls whose format spans several literals put the format string on its own line. Over-long `EXPECT_EQ` streams move `<< c.situation` onto the next line.

The formatter does not split string literals by itself, so that part needs care. Where one literal alone is too long, I split it into two adjacent literals. The compiler joins adjacent literals before any `operator+` runs, so the resulting script text is identical. The split point must never land between a backslash and the character it escapes, and it must not cut a `\n`. I split at ordinary spaces or just before a quoted key: after `\"param\": ` and before `0});\n`, after `[10, 10, 80, 30], ` and before `\"command\"`, and after `} ` and before `}\n` in the printing-threads case. For the large-files printf, splitting before `%6.1f ms` and before `shown in` leaves the conversion specifiers and their order unchanged, so the argument list still matches.

Some of the joins look odd after formatting. One is the `heavy` function line, where `"func heavy(n){ " +` now ends a line and `c.prepare + " while (1) { " + c.work +` follows. That layout comes from the formatter breaking around the non-literal operands, and it doesn't change the order of evaluation or the result. I'll leave it rather than fight the tool.

The same treatment is needed in the related GUI tests. These are the script-window tests (`CreatedCentredThenMovedBySetWindow` and the mouse-event test), the frame run-lifetime tests with their `Prelude +` scripts, and the timer test `TicksStopAndRestart`. In those files too, literals that run past the limit get split at safe points, for example inside the `for(k = 0; k < 200; ...)` loop text or before `_fun(\"time_sleep\", 5)`. I should probably run the formatter over the whole test directory rather than file by file, so that nothing is missed.

No new behaviour needs a test. What matters is that nothing moves. The suites should build and pass as before. The expected-output strings, such as `"tick \n"`, `"pressed \n"` and the centred-window rectangle text, keep their exact contents. The `[ gap ]` report lines print the same fields. Running the formatter a second time over the touched files should produce no further changes, which shows the files have reached a stable, formatter-clean state.